The last-boot collector always builds its own command environment and reads the kernel's stat file through that same environment. The orchestrator now wants to hand each collector the environment that starts its commands ahead of time, as it does for uptime and last-logged-on. The boot collector should accept that environment and still read the kernel boot record from the host's files.

Today `GetDal(cfg)` in the bootup code constructs `DalImpl` with `common::env::GetEnv()`, so the caller cannot choose how the `who` and `last` commands run. `getKernelBootTime` passes `*enviornment` to `ReadKernelBootTime` along with `kernel.statPath`. That ties the file read to the command environment. Once the orchestrator passes an environment that starts commands early, that object is probably the wrong thing to open `/proc/stat` through. The kernel read is a file access, not a command, and `KernelSource` already describes where that record lives, so it should also say what opens it. I read through `kernel.files`, which defaults to the host file opener, and leave the command environment for commands only.

`GetDal` gets an `env` parameter that is moved into `DalImpl`. The header defaults it to `GetEnv()`, so existing callers keep compiling. The uptime and last-logged-on `GetDal`s take the same parameter. `KernelStatPath` is now called as `kvane::util::KernelStatPath` and needs the `host_paths.h` include. Tests that used to put the stat text in `FakeEnv::files` have to put it in a fake host-files object passed through `KernelSource`. The test should pin three things: the kernel record is used only when `fromKernel` is enabled and the commands gave nothing; a missing stat file still gives no time; and the log stays empty.